The picture benchmark does not check that it serves real pictures. Any camera record whose third part is at least four bytes counts as a picture, and a missing camera is ignored. The benchmark should fail unless every camera returns exactly the folder's JPEG, so the measured throughput reflects the real picture.

Right now `Shared()` starts the test video server without touching its scenario, so each camera serves whatever its profile produces. `AskPictures` only skips records whose `part3Length` is under 4 and never compares `count` with `kCameras`. A short or absent answer therefore still looks like success, and the byte totals can describe something other than the file we meant to serve. Loosening or tightening the length floor would not help, because the profiles decide what comes back.

So at setup I change the scenario through `GetScenario().Change` and reset every profile to a default `CameraProfile`, which probably means plain JPEG passthrough of the folder's picture. Then I can require an exact match. Each request must give `count == kCameras`, and each record's `part3Length` must equal `s.jpeg.size()`; otherwise I call `SkipWithError`. The mismatch check sits in the inner loop, so its `break` only leaves that loop. I still need to make sure the outer loop stops as well. A test should prove the default profile returns byte-identical JPEGs.